Typing into a Word document is slower than it should be, because every typed run makes its own temporary heap copy of the text just to hand it to the XML tree as UTF-8. Runs split at tabs and line breaks also become separate strings first. Short typed text, which is by far the most common case, should reach the document without that per-run allocation. The document must come out byte for byte as it does today, and that includes any odd input such as a lone surrogate.

Right now setText takes a const QString& and begins with text.toUtf8(). That builds a QByteArray on the heap for every w:t element it fills. Typing makes a fresh run for each piece between tabs and lines, so each keystroke-sized insert pays for that allocation, and text with tabs or line breaks also pays for the QStringList that insertRun and type build to split it. I want setText to accept a QStringView, so callers can pass slices of the typed string without copying. For short text I want it to write the UTF-8 into a stack buffer instead.

The buffer holds 100 UTF-16 units at three bytes each plus the terminator. Three bytes per unit covers the worst case. A BMP character takes at most three bytes, and a surrogate pair is two units that become four bytes, which is less than the six reserved. Anything longer than 100 units still goes through toUtf8; long pastes are rare, and the allocation hardly matters there. I could encode with a Qt encoder into the buffer, but a small hand-written loop gives me exact control over the bounds and over when to bail out. The bail-out is the delicate part. A high surrogate with no low one after it, or a stray low surrogate, makes the helper return false. In that case setText falls back to toUtf8, so such text is written exactly as it is today. I don't want to guess how Qt writes those.

The rest of setText stays as it is. It still has the fast path for a brand-new element, which appends xml:space and pcdata without searching, and the text().set path with its check for xml:space. Both now receive a const char*. The declaration in the header changes to QStringView. Existing QString callers convert implicitly, but they probably still deserve a look. insertRun and type can then walk the text with indexOf and mid instead of split.

A test should compare the written pcdata against toUtf8 for several inputs. It should cover ASCII, two-byte and three-byte characters, and a valid surrogate pair. It should cover a lone high surrogate at the very end and one in the middle, and a lone low surrogate. It should also cover exactly 100 and 101 units, and 100 units that are all three-byte characters.